Drawing large wall selections is slow because every chain is drawn and clipped on one thread. Large selections should be drawn on several threads. The output must stay the same as a single-threaded run, record for record, whatever the machine and however the chains are split up.

Today a ClippingSink owns its Index through a unique_ptr, and that index keeps per-query scratch buffers for the found, near and near-sector ids and for the cuts. Near and Cuts are therefore non-const members that write into the index, so two threads cannot query one sink's bands at once. Copying the whole index for each thread would work but wastes memory and time on bands that never change after they are built. Instead I make Index immutable and share it through a shared_ptr to const. The scratch vectors move into a separate Work struct that each sink owns, and the query methods become const and take that Work. A new constructor builds a sink that shares another sink's bands but writes to its own output.

Copying stays deleted, so this constructor is the only way to share. The drawing code creates one such sink per part, each writing into an ILinePart. Tests should pin down that a selection above the parts threshold produces exactly the records of a one-thread run. They should also cover a sink that returns null parts, which must fall back to drawing on one thread.